Appending quotes to an existing matrix file goes wrong in several ways. A security that had no rows in one append gets its gap padded with invented no-trade days. Rows that arrive later for those days are then thrown away, so the result no longer matches a fresh import of the same files. A new security whose rows all fall on days the matrix already has is refused. An append that only fills such gaps reports "nothing to append."

Two concurrent appends to one file can lose each other's rows. The output path can be one of the inputs. Absurd split ratios are accepted. The report does not name the listed securities that got no rows.

Today, when KeepAppendableRows handles a security the matrix already holds, it keeps only rows dated after the matrix's last day. Rows between the security's own lastDate and that last day are counted as ignored. BringForward then pads the held series up to the last calendar day with no-trade candles through kExtenders and moves lastDate forward. BuildRecords starts every continued security at firstNewDay. A security missed by one append therefore gets fabricated candles. When its real rows for those days come in a later append, they are discarded. An import of everything at once would have kept them, so appends and a whole import diverge.

I want the append to resume each continued security right after its own last day. A row is placeable if it falls after held->lastDate and either lies after the matrix's last day or on a day the matrix already has (DayPosition >= 0). Everything else after lastDate is ignored. I record that lastDate as resumesAfter on the SecurityQuotes. BuildRecords then computes the first position as one past resumesAfter instead of taking a shared firstNewDay, so that parameter goes away. BringForward stops extending and only notes that the quotes resumed, still counting staleSecurities. Days between resumesAfter and the first row should probably be filled from seedClose, the same way as any other gap in Pack, but I want to check that. Padding could have been kept and overwritten afterwards, but that means rewriting candles already stored. Resuming from the real last day is simpler and matches the whole import. ExtendCandles and kExtenders become dead and go.

The same applies to new securities. I no longer refuse one whose rows all lie on existing days, since another append may have brought those days first. That means Append can have quotes but no new days, so the "nothing to append" check must also require quotes_ to be empty. MergeUpdate only continues securities that reach the last day and only adds ones that reach a new day, so I handle the other cases myself. A fresh security with lastDate <= lastDay is moved with MoveSecurity. A continued security whose resumesAfter is not lastDay is merged with MergeSecurity. MergeUpdate runs only when added is non-empty, and the report's firstDay and lastDay become kNoDate when no day was added.

Adjustment ratios beyond a thousand to one are almost surely typing errors and can push adjusted prices out of range. I bound them to 0.001..1000 inclusive, with a message naming that range.

Around the file entry points, the output must never be one of the inputs. That covers the securities list, the adjustments list, any quotes path, and any quotes-extension file inside a quotes directory, even one that does not exist yet, because the next run would read it. I compare with fs::equivalent and refuse with kImportOutputIsInput. AppendQuotesToFile takes a CWriterLock across restore and write, since a concurrent append between those steps would be overwritten. Both write paths share one helper that describes kMatrixInUse through DescribeWriterLock. The report also gains unquotedNames, filled from listed_ minus the quoted keys in both Import and Append.

Tests should pin several things. An append sequence with a security missing in a middle step must give the same series, flags and dates as one import of everything. A new security lying only on old days must be added. A gap-only append must succeed. Ratios 1000 and 0.001 must be accepted and 1000.5 and 0.0009 refused. Output equal to an input must be refused. An append must report in-use while another process holds the writer lock.